Calling waveOut functions on a handle that another thread is closing at the same moment can crash. waveOutPrepareHeader, waveOutUnprepareHeader, waveOutWrite, and the per-device paths of waveOutSetVolume and waveOutGetVolume check that the handle is open, then use the device after that check has finished. A close that lands in between can free the device while it is still being used. Each of these calls should either act on a device that stays open for the whole call or return MMSYSERR_INVALHANDLE. It should never touch a device that has been freed.

Each of these entry points checks IsOpen(device) before using the device. That function takes g_registryMutex, checks that the handle is non-null and present in g_devices, and then releases the lock before returning a bool. The caller goes on to lock device->mutex, change header flags, push onto device->queue, or read and write device->volume, all through the raw handle, which is a pointer to the device object. Between the end of the check and the first use, nothing stops waveOutClose from removing the device and freeing it. The call then locks a mutex inside freed memory. The check is correct on its own. The gap comes from dropping the lock before the handle is used.

To close the gap, the registry lock has to stay held while the device is used. I plan to replace IsOpen with a small template, WithOpenDevice, which takes the handle and a callable. Under g_registryMutex it returns MMSYSERR_INVALHANDLE for a null or unregistered handle. Otherwise it returns whatever the callable returns, so each entry point keeps its own result codes. The bodies move into lambdas that take WaveOutDevice* and are otherwise unchanged. The handle check still runs first, so INVALHANDLE still comes before INVALPARAM, and the header and size checks keep their current order. Because IsOpen goes away, any other caller of it in the file has to be converted the same way. The remaining functions also need a look for the same check-then-use pattern.

The code suggests another approach: reference-count devices, for example by storing shared_ptrs in g_devices and copying one out under the lock. That would let calls run without the global lock, but it changes ownership throughout open and close. Holding the registry lock for these short calls is simpler. The cost is that calls on different devices briefly serialize on one mutex, and none of these bodies does more than flag edits, a push_back, or an atomic load or store.

The main risk is lock ordering. With this change, g_registryMutex is held while dev->mutex is taken. If waveOutClose, or the backend or playback code, ever holds a device mutex and then takes g_registryMutex, the two orders can deadlock. I need to check waveOutClose and anything driven by the backend for that pattern. Callbacks deserve a look as well. If a completion callback runs while a device mutex is held and calls back into waveOutWrite, it would now take the registry lock under the device lock. Close itself must remove the device from g_devices under g_registryMutex before freeing it, which is probably already the case but should be confirmed.

Other edge cases are benign. If a closed device's address is reused by a new open, the call finds the new, valid device and acts on it, which is fine. A null handle passed to the volume functions still takes the process-volume branch before any handle check, so g_volume handling stays as it is.

A test should race a user thread against open and close on the main thread. The user thread repeatedly loads the current handle and calls waveOutSetVolume, waveOutGetVolume, waveOutPrepareHeader and waveOutUnprepareHeader, and asserts that each returns either MMSYSERR_NOERROR or MMSYSERR_INVALHANDLE. The main thread opens with a manual backend, publishes the handle, yields, and closes, over many iterations. Under a sanitizer, a use after free would show up as a report or a crash instead of as a wrong return code.